On a desktop without a system tray, opening a book minimises the main window. When the reader is closed, the main window stays minimised and no window is left on screen. The window should come back and be usable when the reader closes. If the user closed the main window while reading, the program should end with the reader instead of bringing the window back.

Today activateMainWindow calls show(), then activateWindow() and raise() on the main window. When there is no tray, hideToSystemTray minimises the window instead of hiding it. show() does not restore a minimised window, so after the reader closes it stays iconified and the screen is empty. The UI interface's showWindow already restores a minimised window, so I'll call that instead of show() and drop the raise(). A second case: if the user closed the main window while a book was open, it is neither visible nor in the tray. It should stay closed so the app quits with its last window. The guard is: if the window is not visible and the tray icon is not visible, return early.

The test should pin down four things. A minimised window comes back visible and not minimised. After close(), activation leaves it hidden. Once the tray icon is shown, activation brings the window back. The tray icon then ends up hidden again, which showWindow probably handles.